The test that checks host file names are taken as they are (odd characters, a backslash, a line break) trips a compiler warning about its loop variable binding to a temporary. Builds that treat warnings as errors probably fail. The test should compile cleanly and check exactly the same names.

In HostNamesAreTakenAsTheyAre, the loop runs over a braced list of string literals, but the loop variable is declared as const std::string&. The list's elements are really const char*, so each pass builds a temporary std::string and binds the reference to it. Newer compilers probably flag this as a range-loop construct warning, which breaks builds that use warnings as errors. Declaring the loop variable as const char* matches the element type, so no hidden conversion happens. I prefer that to wrapping the literals in std::string or using std::initializer_list<std::string>, which would only move the copies elsewhere.

The body still works with a char pointer. quoted(name) probably takes a std::string and converts there, though I should check its signature. Concatenating "cp Exact.mp3 " with its result needs that result to be a std::string, and streaming name into the failure message works for a char pointer. None of the names, including "two\nlines.mp3", contains an embedded NUL, so nothing gets cut short. The test's assertions stay as they are. What it must keep checking is that every listed name copies, runs through taginfo with status 0, and yields the expected output.